The message box test that checks Y and N answer a question in every language depends on Qt's installed Japanese translation. When that file is missing, the test runs with English buttons and never exercises the case it exists for: button texts that lost their mnemonic in translation. The test also quietly passes in that case. If a key press is not handled, the box stays open and the test hangs. The test should always cover the mnemonic-less case regardless of what is installed, and it should fail rather than hang when a key goes unanswered.

Today the test loads qtbase_ja from QLibraryInfo's translations path and installs it only if loading succeeds. It then removes it under the same condition. So on a machine without Qt's translation files, the buttons keep their "&Yes"/"&No" mnemonics. The Y and N keys work through the ordinary shortcut, and the test proves nothing about the fallback that maps Y and N to the buttons when the mnemonics are gone. How the installed Japanese file actually renders the buttons is outside the test's control.

I want the test to supply its own translator. I'll use a small local subclass of QTranslator that returns はい for "&Yes" and いいえ for "&No" and an empty string otherwise, so other texts fall through untranslated. It also overrides isEmpty to return false. I'm doing that because the translator probably counts as empty when nothing is loaded, and an empty translator may not be consulted. With this in place the translator is always installed and always removed, the `translated` flag goes away, and the QLibraryInfo include is no longer needed.

The second issue is a hang. The hook clicks the key inside the box's event loop. If MessageBox does not map that key, the modal box never closes and exec blocks indefinitely. So after the key click I'll arm a QTimer::singleShot of 2000 ms on the box that calls reject(). A box that ignores the key then closes as "no". The Y case then fails its EXPECT_EQ instead of freezing. The N case cannot tell a reject apart from a real N, which is a known weakness worth a comment. The timer is parented to the box, so it should not fire after the box is gone. The informative-text check ("3件") stays as it is.